When a calculator is built, its person count, pair count and results storage are set up separately in the constructor body, after the members already exist. Nothing guarantees the pair count matches the size of the results. These sizes never change after construction. They should be fixed once, at construction, and always agree, with the same behaviour for empty and single-person inputs.

Right now the TCalculator constructor moves Persons and Items in through the initializer list. Then, in the body, it assigns personCount, computes pairCount as a uint64 product with a zero guard, and calls Results.assign(pairCount, 0.0L). Those are three separate steps that can drift apart, and they keep the counts from being fixed at construction. I want the results vector sized directly from the number of persons, with a small helper that returns zero for n == 0 and otherwise n*(n-1)/2. Then pairCount is taken from Results.size(), so it cannot disagree with the storage. I prefer this to keeping the body assignments because the sizes never change afterwards. Initializing them together makes the invariant structural. Only the resize of ahead to LookAhead stays in the body.

This depends on member declaration order. Persons has to come before Results, and Results before personCount and pairCount, so I need to check the header and reorder it if needed. The helper works in size_t while the old code used uint64_t, so I should confirm that large person counts can't overflow on a 32-bit size_t. With Results sized as a vector of size_t length, I can also drop the ptrdiff_t casts around the std::fill in RunChunks. Tests should cover 0, 1, 2 and larger person counts, checking that the pair count matches the number of results. They should also check that a stopped run still leaves the untouched pairs reading 0.